The camera preview widget's header stops compiling against Qt 6, because its frame lock is a QMutex built in recursive mode, and Qt 6 no longer offers that constructor. The widget should build on Qt 6, keep the lock re-entrant and behave as before.

The widget guards its software frame state with one lock, m_frameMutex, declared as QMutex{QMutex::Recursive}. That state is m_rgb, m_image, the frame size and m_fitRect. The source takes the lock with QMutexLocker in ShowVideoFrame, HasVideoFrame, FitRect, resizeEvent and paintEvent. Qt 6 drops the recursive-mode QMutex constructor. I could use QRecursiveMutex, but std::recursive_mutex works whatever the Qt version, and the header already relies on standard headers such as <atomic> and <memory>. So I swap <QMutex> for <mutex> and declare the member as std::recursive_mutex.

I keep the lock recursive rather than making it a plain mutex. Some path probably takes it again on the same thread, for example one locked method calling another, and I have not ruled that out. In the source, every QMutexLocker becomes std::lock_guard<std::recursive_mutex>, which gives the same scoped locking. I still need to check that nothing else uses QMutex types from this header. A test should build on both Qt versions, show that taking the lock twice on one thread does not deadlock, and show that frames still paint letter-boxed in software mode.